The password-entry helpers accept only a read-only program handle, but entering a masked password and confirming the dialog needs to act on the program in ways a read-only handle does not allow. Both overloads should take a modifiable program so they can do their whole job.

Today both EnterPassword overloads take a const Program&. The four-argument one finds the kPasswordField control, focuses it and types the text. It then compares the field's WM_GETTEXTLENGTH against `taken`, since a masked field only shows how many characters it holds. After that it calls Press with IDOK. The three-argument overload just forwards with text.size(). Probably this sequence, or what I want it to do next, needs non-const access to the program, and the const reference blocks that. I would rather widen the parameter honestly than const_cast inside the body or mark members mutable.

Press keeps its const Program& parameter. A non-const reference still binds to it, so those calls need no change. The header declarations have to change in step with the definitions, and their comments stay valid. Any caller that holds only a const Program or passes a temporary will stop compiling, so call sites still need a look. A test should check three things: a mutable program drives the dialog to OK, the short-field case respects `taken`, and the plain overload uses the full text length.